The file doesn't match the project's formatting style. Two spots pack several statements onto one line: PlayerJson's one-line body, and the one-line case arms in AppendJsonString's escape switch. The file should be brought in line with the formatter so that later formatting runs leave it unchanged. Behavior must not change.

Today PlayerJson is written with its body on the same line as its signature, returning "null". The switch in AppendJsonString puts each escape case on one line: the case label, the append to out, and the break. That covers the double quote, backslash, newline, carriage return and tab. The project's formatter probably wants each statement on its own line. So running it over this file would produce churn that mixes with real edits. I'll reformat just these spots: the function body moves onto its own lines, and each case label gets its append and break on separate indented lines.

This is purely a whitespace change. Every escape string and the fall-through to the default branch for control bytes below 0x20 stay exactly as they are. PlayerJson still returns "null". No test needs new coverage. The existing JSON escaping tests, if present, should still pass. Any formatting check should now come back clean for this file. Other files may need the same treatment, which still needs a look.